When loading a saved project fails because one section is bad, the status line should say which section was refused. Today the refusal tests pick the broken section from the case's file extension, so they cannot check that the message names the right section.

The refused-load test walks a table of LOAD_CASE entries. For each entry it runs the load, then checks that the status line starts with the expected text. For PROJECT_SECTION cases it re-saves the project and puts the case's text into the section that the case's extension picks. That ties the damaged section to an extension, not to the message we expect, so one extension can only ever test one section. The test then cannot prove that the status names the section that actually failed. I want the expected status to decide which section gets damaged. The fixture then writes the bad text into exactly the section the message should name, and the prefix check pins down both that the load failed and where. The setup code that builds these files probably needs the same change, so I still need to check it.

Inside the loop, the test also calls toggle_grid and asserts the status never returns to "Loading Project...". That is a separate property from "every refused load says it failed". Running it once per case, with show_status("") as a reset, mixes the two checks and makes every case depend on toggle_grid. I am taking it out of this loop. Whether it deserves its own focused test still needs a look.